The editor's brush set is hard-wired to five in several places: the number keys it accepts, what each brush paints or places, the help card layout, the "1 to 5" help line, and the fuzzer's key choices. Adding a brush means hunting down each of these. The brush list should live in one place, and the help card should still fit every brush on screen when more are added.

Today the help card header places brush b at BrushLeft(b), which is 70 plus 110 pixels per step. That is laid out for five brushes. The editor decides tile versus object with literal brush numbers, and it accepts keys only up to KeyFive. The help text prints "1 to 5", and the monkey rolls over five. With a single brush table (editor/brushes.h, giving BrushCount, FindBrush and rows with PaintsTile, Tile and Kind), each of these can read the count or the row. So the header includes that table and derives the spacing from BrushCount.

For the layout I keep 110 as the spacing but cap it so the last brush's left edge stays at or before x 570. That means the minimum of 110 and 500/(BrushCount−1). BrushCount of 1 would divide by zero, so that case gets spacing 0. std::min is constexpr, so I need <algorithm>. With five brushes the spacing is still 110, and the card looks as before. I also fix the header comment that said "five brushes". A test should check the brush numbers and labels the README names against the table, so a new brush cannot go undocumented. It should also check the object kinds in levels/README.md the same way.